Creating our own folder path under a location any user may write, such as the logs folder under ProgramData, fails outright when one level already exists and would be refused. That happens when another user owns it, or when a file sits where the folder should be. So any user who gets there first can stop us from ever making the folder. Instead, such a level should be moved aside under a new name, taking its contents with it. A fresh level is then made in its place, and each level moved aside is reported so it can be logged. A level the Administrators own is used as it is.

Today `VnCreateOwnFolderPath` walks the parts below the base and holds each level open. If it finds an existing level it will not accept, because the owner is not us or the Administrators or the item is not a folder, it fills `refusal` and fails. The existing test, `AnExistingLevelOfAnotherOwnerIsRefusedAndKeepsItsList`, pins exactly that: the level keeps its list and nothing below it is made. For a folder only administrators can create in, that is right. Under ProgramData any user may make the level first, so a refusal there means one unprivileged user can keep the engine from logging at all.

I plan to keep the refusing behaviour for callers that want it and add a setting-aside variant, `VnCreateOwnFolderPathSettingAside`. Both can share one worker, `CreateOwnLevels`, which takes an optional vector of `VnSetAsideLevel`. I would rather rename the level aside than delete it. Deleting a tree someone else planted means walking into it, which could follow links, could fail partway, and would destroy what an administrator may want to look at. A rename is a single operation. I do it through a handle opened on the level itself with `DELETE | FILE_READ_ATTRIBUTES`, so a link is renamed as a link and what it points at is never touched. If the handle turns out to have followed a link, I return `kVnErrorLinkInPath` rather than renaming the target. The new name takes a random `.setaside-%08lx` suffix from `VnSecureRandom`, and `ReplaceIfExists` is FALSE, so nobody can have prepared that name first.

The edge cases are these. Another user's folder that holds contents is moved whole. A file in place of the folder is moved aside even when the Administrators own it, since it can never serve as the level. A folder the Administrators own is taken as it is and nothing is recorded. Wine cannot make links of its own, and it opens what its Unix links point at, so the link case has to be covered by the end-to-end suite rather than here.

The callers that make the log folders under ProgramData probably need to switch to the new variant. They should write out each entry's `level`, `asideAs` and `why`, so a set-aside never goes unnoticed; those call sites still need a look.

The test plays the owner through `g_owner` and `PlayedOwner`, and builds three cases under a fresh root. To plant a file it needs `CHandle` from Handles.h. In each case it should pin the following: the call returns 0, the folder is root\a\b and is a folder, and the level does not grant Everyone. The set-aside list should have exactly one entry when a level was moved and none otherwise. That entry should name the level, an `asideAs` that begins with the level name plus ".setaside-", and a non-empty reason. The planted subfolder should have gone along with the moved folder, and the new level should hold nothing of it.